The Help menu's online help command always sends the user to the web site, even when there is no network or the site is down, so offline users get a dead page and no help. Help should open the project's site when it answers. Otherwise it should open the README that ships with the program, and the status line should tell the user it is doing so.

Today frmEdit::openOnlineHelp hands OnlineHelpAddress straight to ShellOpen and never looks at whether the site is reachable. I want a reachability question on EditorServices that is injectable as a std::function, so the window can ask it and tests can answer it. Its default answers "reachable", so existing tests that expect the site to open keep passing. main installs the real check, a short TCP connect that gives up after two seconds. I prefer this to a full HTTP request: it settles the common offline case quickly and needs no network-access manager in the window. When the probe fails, the window shows a status message and opens the README through ShellOpenWithReport. The README sits beside the program in a build or unpacked copy. In an installed layout it sits under the package's share/doc, so I need an installedPrefix helper next to isInstalledProgramFolder, tested on a prefixed path, a root path, and a build folder.

The window test should fake the probe and record the addresses it gets. With the site unreachable, it should check that exactly the README beside the test's program is opened, and that this file really exists, so the build probably has to copy README.md there. It should also check the status text. Then, with the site reachable, the second probe's address should be what gets opened, which confirms the probe runs on every trigger.